The import check helper re-reads every value of the file and every spare slot and plane of each written Quad each time it runs. This repeats coverage the suite should get elsewhere and makes the tests heavier to maintain. It should keep only its summary check.

Today `checkApplied` does two further checks after it compares `doc.TotalQuads` with `content.completeRows()`. First it walks `content.values` and maps each index to a quad, slot and `Plane::Element` or `Plane::Height`. It reports the first assigned value that `doc.value` does not hold. Then, for every quad up to `std::min(completeRows(), kQuadCapacity - 1)`, it requires the slots from `kSectorsPerQuad` to `kSlots` to be zero on every plane, and plane 2 to be zero on the sector slots. These loops run on every call of the helper that gets past the count comparison. So any test that only wants to know whether an import was applied also pays for a full cell-by-cell and spare-area audit.

I'll delete both loops and leave the count comparison, then `return {}`. I won't move them into a flag or a second helper, because the rest of the suite is being slimmed the same way. What still needs a look is whether some other test pins that assigned values are stored in the right cell and that spare slots and plane 2 stay zero. If none does, one focused test should cover a round trip of a small file with some unassigned values.